When a shader file is recompiled while the program is running, the code holding the existing shader object keeps drawing with the old programs. Any parameter values that were set on the old shader would be lost if it were simply replaced. A recompile should swap in the new code for every holder of the shader. Values set since the build should be preserved, and untouched values should pick up the new file's initialisers.

Today a CompleteShader's Impl stores each parameter's current `value`. After `build`, the compiled defaults have been copied into it and uploaded. Nothing remembers what the build-time value was, so a later recompile cannot tell a value a user set from one still at its initialiser. I add an `initial` array next to `value` and fill it from the same defaults in `build`. A new `adopt(fresh)` then walks fresh's parameters. It skips samplers, since their unit and target belong to the new program. For each parameter it looks for an old one with the same cgName and type whose value differs from its `initial`, copies that value into fresh and uploads it there. Afterwards it swaps impl, vertex and pixel, so this object holds the new programs and fresh keeps the old ones for disposal.

I swap in place rather than replace the object because other holders keep their reference. Matching on type as well as name keeps a changed declaration from receiving a wrongly shaped value. One edge case remains: a value explicitly set back to its initialiser counts as unset, which seems acceptable. Tests should check that a set value carries over, that an unset value takes the new default, and that a type change drops the value.